The HTML parse arena keeps a pointer to the parse's jump buffer after parse_bounded returns. Any later charge that fails, such as an allocation after the parse or a stop hit once the budget is spent, would longjmp into a dead stack frame. It should instead fail loudly and predictably.

Right now parse_bounded points arena.escape at a local std::jmp_buf, calls setjmp, and returns straight from gumbo_parse_with_options. Nothing clears escape on either the normal path or the stopped path. So once parse_bounded has returned, escape still points at stack memory that no longer exists. ParseArena::stop calls std::longjmp through that pointer without checking it. If the arena is charged past its limit outside a parse (for example if something frees and reallocates later, or the arena is reused), the jump is undefined behaviour. It would not be a clean failure.

I'll clear escape to nullptr on both exits of parse_bounded, the setjmp-return branch and after a normal parse. Then stop checks for a null escape and calls abort with a message on stderr instead of jumping. I don't want to throw an exception or quietly ignore the overrun, because the only legitimate allocator is the parse. Anything else means a bug that should crash visibly. A test should check that escape is null after both a completed parse and a stopped parse. I should probably also look at whether anything allocates from the arena after parsing, such as destroying the output.